The registry paths and PET trap identifiers are written out in several places. The services-station test has its own copy of the TrapRelay extension-agent key, the PulseWatch key and its "Interval" value, and the PET enterprise and record-variable OIDs. The trap-configuration key lives in AlertIntake's service header, and the heartbeat and presence specific codes live in its routing header. If one copy changes, the test and the services quietly stop agreeing. Each of these values should be defined once, in a place that both the services and the tests use, and the behaviour should stay the same.

Today the station test builds its fixture almost entirely from literals. It defines a local kTrapRelayKey under SOFTWARE\Zorv\TrapRelay, writes the check interval to "SOFTWARE\PulseWatch" under the name "Interval", and creates the "public" community key by adding that name to alertintake's kTrapConfigurationKey. That key ends in a backslash. The probe trap's enterprise and variable OIDs are also hard-coded dotted strings. On the service side, the router compares against kPetEnterpriseText, which is the same enterprise in textual MIB form, and against kHeartbeatTrap and kPresenceTrap, all declared in alertintake's own header. The same facts are spelled out more than once, in two notations, in different owners.

I want every shared value to have a single home that matches what it describes. The registry key names go in a common keys header under sentravo::keys. The PET enterprise, in both its dotted and MIB-text forms, goes in a common PET constants header, along with the record-variable OID and the heartbeat and presence specific codes. The trap-configuration key belongs to the SNMP service, not AlertIntake, so it moves into snmpsvc next to kExtensionAgentsKey and kPathnameValue, and RegisterTrapDestination picks it up from there. I could have made the test include alertintake's headers, since the code already exposes those constants there. That would tie a test fixture to the receiver's internals and leave the PulseWatch and TrapRelay paths still duplicated, so I am not doing it.

The one real trap is the trailing separator. The old kTrapConfigurationKey ended in a backslash, and both callers relied on that by adding the community name directly. The snmpsvc version, like the other key constants, carries no trailing separator. So the test and RegisterTrapDestination both have to add "\\" before the community name. If I miss this in either place, the test creates the key in one spot and AlertIntake opens a sibling that does not exist. RegisterTrapDestination would then return early without error, because it quietly returns when RegOpenKeyExA fails. The new constants also need to keep exactly the old text, including the MIB-form string that the router passes to strcmp. The specific codes have to stay the same values because the agents send them.

Other things to adjust: the router now compares against sentravo::kPetEnterpriseMibText and sentravo::kHeartbeatSpecific and sentravo::kPresenceSpecific. The alertintake header loses its three declarations, so I need to check that nothing else still refers to them by the old names. The station test's specific code 0x010102 is particular to that probe, so it stays a literal.

The existing station test is the right pin. It registers TrapRelay, creates the community key, optionally sets the PulseWatch interval, then sends a PET trap and expects it to be routed. If the separator or any moved constant drifts, that flow breaks: either the destination never gets registered, or the probe trap is classed as foreign. A passing run means the shared definitions agree with each other end to end.